When the tests run through a connection pooler, the failover tests skip themselves. A posting across a standby promotion and a session's next action after failover are never checked in that setup. A pooler-fronted district should go through the same failover check as a direct one: the primary and its pooler stop, the standby is promoted, and the posting carries on to the new primary.

Today `APostingGoesOnOnThePromotedStandby` bails out with GTEST_SKIP whenever `TestDatabase::ThroughPooler()` is true. Its reason is that a pooler names only the one server behind it. Its companion test in the same Failover suite, in another file, does the same. When the test does run, the district thread sleeps, then runs a shell chain that stops the primary only and then promotes the standby. That chain knows nothing about poolers: with a pooler in front of each server, stopping only the primary leaves its pooler accepting connections and pointing at a dead backend. So the skip hides a gap in the harness rather than in the product.

I want one server step, `pg_test_failover`, that knows the topology. Without a pooler it stops the primary cleanly and promotes the standby. Through a pooler it also takes down the primary's pooler, so the read-write target in the alias lands on the standby's pooler. Pushing this into the script, and not branching on ThroughPooler in each test, keeps both failover tests identical across setups. The other step calls in the shared support code, which now go through `RunServerSteps`, can then use the same shell helpers. Both tests drop the skip, call the new step, and get comments saying a pooler may sit in front. The test should still pin down that the step succeeds and that the posting completes on the promoted server.